Two problems with NTFS volumes. First, when record 0's $DATA run list is damaged and claims far more of the MFT than exists, the record count is capped only by the volume and the device. On a large volume, a scan can still walk hundreds of millions of records that are not really there. The count should also stop where the MFT's own $DATA sizes end, and the scan should tell the user that records were left out and how many. Second, file names longer than 128 UTF-16 units are cut short. NTFS allows 255 units, and such names should come through whole.

Today LoadMftRuns decodes record 0's $DATA run list and sums each run's clusters into the record count. It trims a run only where it leaves the volume, as given by the boot sector's total sectors plus the backup boot sector, or where ClustersOnDevice says the device ends. Nothing checks the runs against the attribute's own allocated and data sizes. A corrupted length field in the run list can therefore claim something like 0x1FF00000 clusters. On a volume and device that are big enough, every one of those becomes a record to scan. The $DATA sizes are a second, independent record of how large the MFT is, so I want them to act as a budget.

I plan a helper, MftSizeClusters, that turns the attribute's sizes into clusters. In the loop, each run, once trimmed to the volume, takes at most what is left of that budget, then still goes through the device limit. The sizes can be damaged too. Where one of them is zero, the other should still bound the count, so probably the larger of the two. Allocation that runs ahead of the data size is normal and must not cut records off. If the sizes are too small to hold even the 16 metafile records, they cannot be the MFT's, and the helper returns u64 max so that only the volume and device apply. I also want to sum what the run list claims. When that exceeds the size budget, I record both as record counts, claimed and held, so the scanner can post a warning through WM_SCAN_NOTIFY. I reset both in Open and at the start of LoadMftRuns. I also switch the record conversion to clusters times units per cluster divided by two. This avoids the extra multiply by 512.

The name buffer is 256 bytes from g_MemPool, 128 units. The $FILE_NAME length is one byte, so the buffer becomes 255 × 2 bytes. The member comment has to say so.

Tests should cover these cases: sizes that agree with the runs; allocation ahead of the data; an overstating run list with one or both sizes intact; and sizes too small to be the MFT's, where the device bounds the count. Each case should check the record count, the claimed count and the held count, using an endless device so that only the sizes can stop the count. For names, the tests should cover 200 and 255 units, CJK text, surrogate pairs, and a lone high surrogate at the end.